The sources are not laid out the way the project's formatting rules expect. In this file that means aligned trailing comments and an over-long condition in the number-format classifier. The code should be reformatted to match those rules, with behaviour unchanged, so that formatter runs and reviews stop showing unrelated whitespace churn.

In NumberFormat::classify there are two layout problems. The cases for underscore and asterisk pad their trailing comments into a column. The elapsed-time test inside the bracket handling packs its first two comparisons onto one over-long line and then wraps the third under them. The formatter's style puts one space before a comment and breaks a long condition before a logical operator. The h/m/s condition should therefore start its own line after the empty check, with the grouped disjunction wrapped inside.

This is only a layout change. The tokens, the conditions, the fall-through from the escape cases into ++i, and the clamping of close to n all stay as they are. I am not touching the logic. Whether an empty inner string ought to set hasTime is a separate question. The same restyle is being applied to other files: braces on class lines, one-per-line constructor initialisers, and split switch cases. No new test is needed, because the existing classification tests should pass unchanged. A formatter check run afterwards should report nothing.